When the renderer runs inside another program, such as through the Python module, an interrupt or termination signal during a render is handled badly. The process's own handler, like Python's Ctrl-C handling, cannot act until the long native call returns, so the user cannot stop a render cleanly. Installing our cleanup handlers instead would take over the host's handlers for good. While a render runs, a signal the host handles should reach the host's handler and let the run stop with every file whole. A signal that would end the process should still leave no temporary behind, and an ignored signal should stay ignored. Afterwards the host's handlers should be back as they were.

Today onSignal takes only the signal number. It unlinks PendingPath if a temporary is pending, resets the signal to SIG_DFL and raises it again. removeTemporaryOnSignal installs it with std::signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That fits a standalone program that owns its signals. It does not fit a library loaded into an interpreter. If the module called it, Ctrl-C would simply kill Python. If the module never calls it, Python's handler only sets a flag that nobody checks until the render returns, and a default-ending signal such as SIGTERM leaves the temporary on disk.

What I need is a scoped watch. While one lives, each ending signal is looked at once. A signal set to SIG_IGN is left alone. One that is already ours, because the program called removeTemporaryOnSignal, is also left alone. One at SIG_DFL gets our handler with the old cleanup-and-reraise behaviour. One with a real handler is marked HandedOn: our handler counts the arrival, remembers the signal and calls the previous handler. A counter plus a last-signal slot, both atomics, lets each watch report whether anything arrived since it started by comparing against the count it saw at construction. The render loop can poll that between frames or blocks and stop with files complete. Both values are lock-free atomics, which suits a handler.

std::signal cannot do this. It gives no access to the previous handler's flags, and it cannot call an SA_SIGINFO handler with its info and context. So I switch to sigaction with SA_SIGINFO for both the watch and removeTemporaryOnSignal. When chaining, I call sa_sigaction or sa_handler depending on the previous flags, and I carry over SA_ONSTACK and SA_RESTART so the host's expectations about alternate stacks and restarted system calls still hold. Previous is indexed by signal number, sized NSIG.

Watches may overlap on different Python threads, so a mutex-guarded count ensures only the first saves and installs and only the last restores. Restoring has two traps. If the host installed a new handler during the watch, the current handler is no longer ours, and I must not overwrite it. If the saved handler was ours already, there is nothing to restore. HandedOn is set before installing and cleared after restoring, so the handler never sees a stale flag for a slot it is active on. If several signals arrive, arrived reports only the last one, which is enough to decide to stop.

The header needs the class and its contract, and the Python module has to hold a watch around a render and probably turn an arrival into the host's exception. Tests should pin down several things. A Python-level SIGINT handler runs during a watch, and arrived returns SIGINT. The handler is back in place afterwards. SIG_IGN survives. A handler set mid-watch survives. Nested watches restore exactly once. SIGTERM under a watch with the default disposition still removes the pending temporary.